File errors are reported in several places, and each does it a little differently. Some forms beep and some do not. The last-resort handler always says "nothing further was changed", even when that is not known. Callers also cannot say what the failure stopped, or give their own title. I want every file failure to go through one consistent report.

Today ShowFileError beeps and shows the error's message under the title "File Error". A damaged file or folder is told only once per path and item, tracked in m_damageShown. Several forms still have their own showError, which beeps and shows the same message box but skips that once-per-place rule. The error handler set in main calls MsgBox directly, so it never beeps, and it always claims nothing further was changed. That claim only holds when the DataError says nothingChanged().

I'll give ShowFileError an optional context line and an optional title. The context goes above the error's message, joined by a newline. When context is given, the once-per-place check is skipped, because the context says something new every time. I'll add ShowUnhandledError, which picks its context wording from nothingChanged(), and have main use it. The forms' own showError copies go away in favour of app().ShowFileError. A test should cover plain failures, damage told once, damage with context told every time, a custom title, both unhandled wordings, and unhandled damage. In each case it should check the text, the title, and how many times the prompt appears and the beep sounds over two reports.